The least-squares fit of the control points is recomputed from scratch every time the points table refreshes, the on-map figures sync, the points file text is built, or the apply command runs. That makes the same work repeat on every view update. The fit should be worked out once per set of points and coordinate kind and shared by all of these users.

Today each caller, including CControlPointsDock::Refresh, CControlPointTool::SyncFigures, CGpsDoc::BuildControlPointsText, CGpsDoc::ApplyControlPoints and CMainFrame::OnApplyControlPoints, calls CPointFit::Fit itself. Each passes the document's control points and a lat/lon flag taken from !IsUtm(). Since HINT_CONTROL_POINTS reaches several views, one edit fits the same data several times. I will give the document a const accessor that returns a reference to a cached fit. The cache lives in mutable members: the optional fit, a copy of the points it was made from, and the lat/lon flag it used. The fit is redone when there is none yet, when the flag differs, or when the points differ from the copy. Comparing the whole vector is cheap next to a fit and catches every way the points can change. It beats clearing the cache in SetControlPointList, because it also notices the calibration kind changing.

The returned reference becomes stale if the document refits while a caller still holds it. So ApplyControlPoints takes a copy, because committing the calibration makes views ask again. OnApplyControlPoints also copies, because its prompt lets events run. The header needs <optional>. A test should check that the fit matches a fresh CPointFit::Fit after points change and after switching between UTM and lat/lon.